Writing the token stream of a deflate block is slow. Every literal or run token takes a branch to tell the two apart, then goes through the general bit writer, which checks its bounds for each put. The body of the block is where almost all output bytes come from, so this loop sets the encoder's speed. I want the body written noticeably faster. The compressed bytes must stay exactly the same, must still decode with zlib and libdeflate, and writing must still stop correctly at the end of the output buffer.

Today deflate_write_tokens checks each token against RUNS_TOKEN_RUN. A literal is written as put(w, t.code[token], t.length[token]). A run turns the token back into a length and is written from run_bits and run_nbits, which deflate_table_build fills for lengths 3 through 258 with the length code, its extra bits and the one-bit distance code. So each token costs a data-dependent branch plus put's own bookkeeping and bounds check. I think that is where the time goes.

My plan is one table indexed directly by token, token_bits and token_nbits. Literals 0–255 copy code and length. Each run length goes at RUNS_TOKEN_RUN + len - 3, so the lookup needs no branch. The table has 512 entries, which probably assumes RUNS_TOKEN_RUN is 256; I should check that. The hot loop keeps acc, nbits and at in locals. For each token it ORs the bits in at nbits, stores eight bytes of acc to w.out + at, moves at forward by nbits >> 3, shifts out the whole bytes and keeps nbits & 7. That leaves under a byte pending after every token and branches on buffer state only in the loop test. An unconditional 8-byte store only works while at + 8 <= w.cap, so the loop stops there. Any remaining tokens go through put, now using the same table, so overflow is still handled in one place.

There are edge cases. The eight-byte store assumes the machine is little-endian, so I assert std::endian::native at compile time. A run is at most a 15-bit code plus 5 extra bits plus 1 distance bit, and fewer than 8 bits are pending, so acc never overflows. Still, I need to look at put's convention on entry: whether w.nbits can be 8 or more after the header, and whether acc's bits above nbits are always zero. The stored bytes past the last full one are scratch data that later writes overwrite; I must confirm that put and the flush at the end treat them the same way. cost stays as it is. Any other readers of run_bits or run_nbits must move to the new fields.

Tests should compare the output byte for byte with the old writer. They should cover every literal, every run length from 3 to 258, empty token lists, and buffers whose cap ends a few bytes into the body, so that the switch to put and overflow both get exercised. Each output should also round-trip through zlib.